When a user asks for help on a single command, the usage line shows a vague "[GLOBAL OPTIONS]" placeholder. It does not tell them which global options they can use. The per-command usage line should list the actual global options with their argument forms. That way a user can see how to combine them with the command without opening the general help.

PrintCommandHelp prints a usage line made of "velora [GLOBAL OPTIONS]" and then the command's name and synopsis, followed by its summary and its own options. The placeholder gives no hint of what the global options are or what arguments they take. The only fix is for the user to look at the full help. I want to spell them out in place: --raw, --lang XX, --folder DIR, --log FILE and --trace HEX. Each one is bracketed because it is optional, and the metavariables are kept short.

Building the list from some global option table would keep it from drifting. That table still needs a look. A single fixed format string is simpler and matches how the command's own synopsis is already printed. The trade-off is that this text has to be kept in step by hand whenever a global option is added or renamed, so I should check that PrintHelp names the same five. A test should capture the per-command help output and check that the usage line contains each global option with its argument name, followed by the command name and synopsis.